The music code and the frame counter each keep their own private copy of the same wrapping 32-bit millisecond tick read from the steady clock. Two copies can drift apart in meaning. I want one shared platform millisecond clock that both the music generator seeding and the frame counting use. Behaviour should stay the same.

Today the music file has a file-local tickCount() in an anonymous namespace. It takes steady_clock::now().time_since_epoch(), converts it to milliseconds and truncates to uint32_t. initMusic() and musicThread() both seed their random generators with it. The fps counter's source defines SystemMilliseconds() with the same computation, and its header declares it beside the MillisecondClock typedef. That puts a platform concern in the render layer, and music can't reuse it without depending on render. So I'll move SystemMilliseconds into a platform millisecond_clock header and source. The fps header will include that instead of declaring the function, and music will call it directly. I won't point music at the render header.

The wrap at 32 bits and the arbitrary start stay exactly as they were. Seeding only needs some varying value. The build needs the new source added, and the chrono include dropped from the fps source. A test should check that SystemMilliseconds never decreases across a short sleep, ignoring wrap, and that it still fits MillisecondClock.